When a typed edit has a suffix, reading its value chops off the last characters of the text even if they are not the suffix. If the user deletes part of the suffix, or the text has none, real value characters vanish. Only an actual trailing suffix should be removed.

Today TypedEditModel::Value strips the prefix only when the text starts with it. For the suffix, though, it erases the last suffix-length characters, clamped with std::min, without checking that the text ends with the suffix. So with suffix " net", a window text "TL 5,00 ne" loses "5,00 ne"'s tail, and plain "12345" loses its last four digits. A free helper ValueOf in another file repeats the same unconditional erase. LoadPersist already does it correctly, with a size check and a compare before erasing.

I'll put one member, ValueOf(text), on the model and have Value call it on text_. The suffix goes only when EndsWith(text, suffix_) holds. The free helper and LoadPersist then just call the member, so the three copies can't drift apart again. A test should cover the full text, a missing suffix, a missing prefix, a partly cut suffix ("ne" kept), bare digits, and a text that is only the suffix, which gives an empty value.